The fuzz corpus builder seeds many parts of the editor but nothing for loading a text file. File loading is being reworked: lines are now split several bytes at a time, and files are probably read in blocks. A fuzzer starting from nothing rarely reaches valid input for each character code or the awkward cases. I want seed inputs for the file-loading target that cover every supported code, mixed line endings, byte order marks, malformed bytes, and a line that crosses a read boundary, so fuzzing exercises those paths from the start.

Right now the seed generator writes corpora for text drawing, text scanning and images, but none for the editor's file loader. Meanwhile GetNextLineOfBuffer is switching from a byte-by-byte walk to an eight-byte-at-a-time CR/LF search, and ReadOnlyFile is gaining ReadSome and AdviseSequential, which suggests the loader is moving to chunked reads. Both changes are easy to get subtly wrong at the edges, and a fuzzer needs good starting points to find those edges. I plan to add one seed function, EditorFiles, and call it from main after Images.

The input layout for the editor_file_load target is a code byte, then a zero byte as an empty header, then the file bytes. A small helper lambda keeps that layout in one place. I want one seed for each code from 0 to 7, where 7 means detection. The Shift-JIS seed mixes ASCII, kanji, kana and half-width kana, and it uses CRLF, LF, CR, LFCR and a last line with no end. The other seeds cover JIS escape sequences including half-width kana, an EUC sequence that ends on a lone lead byte, UTF-16 LE with a BOM and a high surrogate cut off by an odd trailing byte, and UTF-16 BE with a BOM. There is also UTF-8 with a BOM, a four-byte character and an invalid sequence, and UTF-7 with its "+-" escape.

Two more seeds cover less obvious cases. One is a UTF-8 BOM loaded as Shift-JIS, so the BOM bytes must be kept as text. The other is a line of 32767 'x' bytes followed by CRLF and more text. This puts the CR and LF on either side of what is probably the first block boundary, inside a line longer than a block, which is where a chunked reader is most likely to split or lose a line end. The word-wise splitter itself is pinned by its own unit test against a byte walk.